When a member is read through a slot, the checker takes the record fields and text-map keys from the receiver itself rather than from the slot's content. Slotted records and text maps therefore give the wrong result shape, either too broad or plainly wrong. Only the members case already looks through the slot. Reads through a slot should use the content's known parts for every kind.

Inside onKind, the lambda gets a kind `t` and a flag `inSlot`. The Record case reads `recv.record`, and the TextMap case reads `recv.keys`. The members branch is the only one that checks `inSlot`, and when it is set it looks at `jsonPart(recv.content).members`. So a record or text map reached through a slot is checked against the slot's own parts, which are probably empty. A record read then falls back to `Shape::any()`. A text map read becomes text-or-absent even when the content's keys are known, or it uses keys that belong to the wrong shape.

I want to pick the shape that owns the parts once, at the top of the lambda. It is `jsonPart(recv.content)` when `inSlot` is set, and `recv` otherwise. All three parts then come from that one shape. Adding more inline ternaries would spread the same slot rule across every case and invite the next mismatch. `jsonPart` presumably returns a reference that lives as long as `recv`, so binding it to a const reference should be fine, but I need to confirm that it does not return a temporary. The Absent case stays as it is. Tests should pin two things. A slotted record read should return the field's shape, not any. A slotted text map with known keys should return text for a present key and absent for a missing one.